The HUD drawing code switches render presets by passing bare integers, as in RenderPreset(4, 1) or RenderPreset(6, 0). Someone reading the progress ladder or the track-ahead arrow can't tell which state each call turns on or off without looking up the preset table. This also makes set/restore pairs hard to check. The calls should state their meaning at the call site, and this should be consistent across all the HUD files that use presets. Rendering behaviour must stay exactly the same. This is a readability cleanup, not a visual change.

In this file, DrawProgressLadder sets up four presets before drawing rival marks, with ids 4, 7, 11 and 6. It turns preset 4 on and the other three off, then switches 4 off again after the loop. DrawTrackAheadIndicator enables presets 4, 6 and 5 around the HudArrowModel call and disables the same three afterwards. The numbers say nothing, so a mistake such as restoring the wrong preset would not stand out. The other HUD files use the same ids for the same purposes. That lets one set of named constants cover every call: kPresetPrimColour for 4, kPresetPremultiply for 5, kPresetModulate for 6, kPresetAlphaAsFog for 7 and kPresetEnvAlpha for 11.

I will give the ids names rather than wrap each group of calls in a helper such as "begin arrow state". The sequences differ slightly per call site. DrawProgressLadder also relies on preset 4 and the SetPrimColor between the preset calls. A helper would hide the ordering, and the preset-by-preset state is worth keeping visible. I will also keep the second argument numeric here. For these presets it is an on/off flag, and 0/1 reads plainly enough. Where the argument carries more meaning, the sibling files give it a name instead: kSpeedPanelDepth and kSpeedGaugeDepth with kPresetConstantDepth, and kZCompareLessEqual for kPresetZCompare.

The only risk is binding a name to the wrong number. So each constant must equal the literal it replaces, and the order and arguments of every call must not change. Presets 7 and 11 appear only in the ladder in this file. I will confirm their names match what the preset table actually does before settling on them. The same substitution has to happen in the lap/position, times, panels, labels and one-player HUD files, so no bare ids are left behind. The constants need to live somewhere all of them can see, probably next to the declaration of dl::RenderPreset.

Nothing should change at runtime. A good test builds the display list for these HUD functions and compares the emitted GBI words byte for byte against the output before the renaming. That test pins down that every preset id and argument is unchanged.